Creating a category by path can currently produce a tree that cannot be read back. When ensuring a path such as "/m/t/z/", if the parent has no real category "t" but does hold a category reference named "t", a new real "t" is created beside that reference. The database saves this without complaint, but reading the file back fails. Callers need a way to tell, before anything is created, that a path would pass such a reference, and where, so they can refuse the request with a useful message instead of writing an unreadable database.

Today `Pdb_TreeEdit::ensurePath` walks the path from the root one component at a time. It uses `findChild` to follow real categories and creates whatever is missing. It never asks whether a reference of the same name already stands under that parent. The result is a real category and a reference sharing one name, and the reader rejects that on load. The fix I want is a const dry run of the same walk that reports the offending place and leaves creation itself untouched. Callers, probably the command layer, can then check first and refuse.

The new `referenceOnPath` copies the path into a scratch string. At each "/" it writes a terminator so that it can hand `findChild` the component, the same way the creation loop does. While a real child exists, it descends. At the first component with no real child, everything beyond it would be new, so no later reference can be passed. Only that single parent needs checking for a reference of that name. When one is there, I return the length of the path up to and including that component's "/", so a caller can quote the reference's path; otherwise I return 0. I prefer a length over a bool or a node because a caller can slice the prefix straight from its own argument. Mutating through `ensurePath` and rolling back would be far worse.

The reference test goes into a small static helper, `HasReferenceNamed`. It asks the tree edit's `children` index for candidates first. When the index has no entry, which probably means the parent is not indexed, it falls back to scanning the sibling list and comparing `Pdb_ComponentName`. Taking a `string_view` keeps the comparison cheap.

Several edge cases should be pinned down by tests. The path "/" yields 0. A path that is entirely real yields 0. An unknown first component with no reference beside it yields 0. A parent that holds both a reference "t" and a real "t" yields 0, because the real one is followed; this is why real children are preferred. Paths that end at the reference or run past it both give the reference's prefix: "/m/t/", "/m/t/z/" and "/m/t/x/y/" all yield 5. A sibling name that does not match, as in "/m/u/", yields 0. The header needs the declaration with `<cstddef>`. A test should cover exactly these cases against a tree built with a reference.